In a game with no player's clan, the player's clan byte is 255, which is the same value as "no clan acting". When no clan acts, the phase screens (Seiji, Gaikou, Gunbi, Senryaku) take this to mean the player's turn. They then skip the map refresh and behave as if input were expected. Only a real player's clan in its own turn should count as the player acting, and every screen should agree on that.

Each of the four phase frames decides whether to refresh the map by asking Clan_Same(actingClan, playerClan). If that is false they run Frame_Map_Refresh, or for Senryaku the province list and icon paints. The trouble is that playerClan is 255 in a game without a player's clan, and actingClan is also 255 while no clan acts. The comparison then reports that the player acts, so the refresh is skipped for a turn nobody plays. Clan_IsPlayer already rules out a playerClan of 0xFF. A Player_Acts helper exists, but it is defined separately in two files, and only one copy is built on it. Other files repeat the raw equality in TurnOrder_Build, Gunbi_PlayerActs, Territory_FullPass, Map_Territory_Refresh, Game_Bitmaps_Reload and Gunbi_Screen_Frame.

I'll move Player_Acts to an inline in the header beside Clan_IsPlayer, drop the two local copies, and call it everywhere. Patching each comparison with its own 255 check would scatter the same rule again. PlayerBattle_Active and Jouhou_Row_Pick also compare otherClan against the player, so they should use Clan_IsPlayer(otherClan) for the same reason. Gaikou's else branch still tests otherClan against 255 with Clan_Same; that is a separate question and stays as it is. Tests should pin these cases: a player of 255 with acting 255, and a player of 255 with a computer clan acting, both give 0. Equal real clans give 1. Row picking and the player-battle check should refuse every case without a player's clan.